Passes that read every byte of a memory-mapped log, such as the layout scan, the stats pass and the merge walking its inputs, take a page fault every few pages as they go. That makes them slow on large files. The stream should be able to ask for a whole range of the mapping to be read in and mapped at once before such a pass starts.

Today the stream class has ReleaseBytes, which lets go of a mapping's pages after a pass has used them. It has nothing for the other direction. A linear pass over a mapped file therefore faults its pages in a few at a time. The callers are BuildLogLayout before ScanSections, GetLogStats, and ReleaseBehind in the join walk. Each knows the range it is about to read, so I want a companion declaration, PopulateBytes(ibStart, ibEnd), next to ReleaseBytes, with the same long byte offsets into the mapping. I document it as only a request. Where the system cannot do it, the reads fault the pages in as before, so no caller has to check a result.

The implementation probably needs madvise with MADV_POPULATE_READ, and only where that is defined. It should clamp the range to the mapping, round the ends out to whole pages, and do nothing for a stream read into memory. A file cut short underneath fails with EFAULT. That failure has to stay harmless, and errno should be kept as it was. A test should check that populating ranges that reach past the end, or that are empty or inverted, has no effect on a stream read into memory, and that reads afterwards still return the same bytes.